Reading a keychain item that exists but cannot be read because of a system I/O error currently returns an empty value, as if the item were absent. Callers may then treat a real secret as missing. The lookup should fail with a keychain error instead. Damaged items should still count as absent.

Today getObjectForKey hands the query to keychain::copyMatching on queue_. Any status other than kSuccess becomes an empty Value, so the promise fulfils with null. Under this, readItem folds two different failures into std::nullopt. One is a file the system would not read. The other is bytes that do not parse as an item. So copyMatching answers kItemNotFound even when the item that was asked for might be exactly the file it could not read. The caller cannot tell "absent" from "unreadable".

Once the keychain layer reports a new kReadFailed status, I check for it first. I reject with keychain::errorForStatus(status, "getObjectForKey") and keep the null result for every other non-success status. This is probably the same error path the write side already uses with kWriteFailed and kBadParameter.

To return either a Value or an error, the lambda needs an explicit promises::Outcome<Value> return type. The damaged-item and wrong-class paths stay as they are.

For tests, I drop the old case where a permission-stripped file read as null. I replace it with one that turns the item file into a directory, since even root cannot read that. That test should assert the promise rejects with kErrorDomain and code kReadFailed.